The Game View computes each particle's phase twice per frame: once to place it, and again inside the sprite builder for its tweens. The phase should be computed once and shared, so the position and the look always come from the same phase.

Right now DrawGameScene calls p.GetPhase(doc.m_fTime) to get the position. It then passes only the time to SpriteOf, and SpriteOf calls particle.GetPhase(time) again to read the stretch and the other tweens. The two calls repeat work. There is also no guarantee that the centre and the tweens describe the same moment. If GetPhase has any state or randomness, they could drift apart, though I would still need to check that. My fix is to have SpriteOf take the phase as a parameter and not derive it. The caller already holds that phase. I prefer this to having SpriteOf return the position too, because the caller transforms the position into view coordinates before building the sprite.

I will update the header comment to say the phase is CParticle::GetPhase(t). The time parameter stays, since SpriteOf may still use it for rotation. The tests call SpriteOf with bare times, so I will give them a small helper that computes the phase with GetPhase. That keeps the tests pinning the existing geometry: the 128-unit square, the rotate-then-stretch texture coordinates, and the clamped grey and alpha.